Waitable platform handles, such as the job a child process joins, the child's own process handle or pidfd, and event handles, are passed around as bare uintptr_t. The engine also has its own private alias for them. The project wants one shared platform handle type everywhere, so these values are named consistently and cannot be confused with other integers.

Today the child-process header takes its job as a uintptr_t and returns its process handle as uintptr_t from Handle(). That handle is a pidfd on Linux and the process handle on Windows. The job object, the Linux job registry and the waitable event all use uintptr_t the same way, while the engine has its own THandle alias for the same idea. I want a single type, TOsHandle, to come from a shared header. This header then includes it and uses it for the constructor's AJob parameter and for Handle(). I am keeping it an alias rather than a wrapper class, probably still integer-sized. That keeps the reinterpret_cast on Windows and the comparisons against 0 working without touching callers' logic.

Everything that implements or consumes these signatures has to switch at the same time. That covers both platform implementations, the job object, the job registry functions, WaitForAny, and the engine's GetJobObject. The engine's THandle alias goes, and the tests move to platform::TOsHandle. A test should pin down that the returned handles still sit above the standard streams when the program starts with none open.